Sizing the columns of the batch-edit grid to fit their text is still slow on a large list. Every cell is decoded from its stored CP932 bytes into a string before its characters' widths are summed. Most cells hold plain ASCII, so that decoding is wasted work. The widths should come out as they do now, including for empty cells and double-byte text, but quickly enough that opening or refitting a big list does not stall.

Today textWidths sums the advances of each cell's characters. Each advance is measured once in gridFont_ and cached in a QHash<QChar, int>. Before that, it calls grid_.cellText(row, column) on every cell of every column, which decodes the cell from its bytes into a QString. For a large list that means one allocation and one decode per cell, plus a hash lookup per character. This is probably where the remaining time goes. The cells are stored as bytes, probably as views into the entry lines, so the raw bytes are cheap to reach through grid_.cell(row, column).

I will build a 128-entry table of advances for the ASCII codes up front. Then I walk each cell's bytes directly, summing from the table. The first byte at 0x80 or above means non-ASCII CP932 text, and I fall back to the decoded text. An empty byte cell also falls back, because the cell may hold typed text that CP932 cannot represent, with no bytes behind it. The text path keeps the hash for non-ASCII characters but uses the table for ASCII ones too. I am not trying to decode CP932 pairs myself: the existing decoder already handles them, and they are the minority.

The result must equal the old sum exactly. An ASCII byte decodes to the same QChar code, so the per-character advances match. The kerning argument in the comment still holds. A test should check that column widths for ASCII cells, double-byte cells, and a typed cell with no CP932 bytes behind it match the widths from decoded text.